The "移動の無効化" (stop moving) command doesn't really stop a character. Knock-back still carries it, and flows that run later in the same sub-step can give it speed again. Patrolling walkers also misbehave. They handle negative speeds badly, stick at walls for a step, and decide edges poorly. Stop should hold for the whole sub-step, and patrols should turn cleanly.

Right now StopMoving zeroes only speed and inertia. The impact values survive, so knock-back keeps pushing the character. Any flow that runs after the stop in the same step can also set new speed. The fix is to keep the stop in the character as a per-sub-step m_bStopped flag, next to m_bNoGravity. RunFlows clears it, and after the flow hooks run it zeroes every speed, inertia and impact if the flag is set. Gravity, collision and riding still move the character. I choose a flag over checking inside each move command because it covers every later command at once. Init must reset the flag too.

For patrols, SideX already computes how far a wall pushes the character back. I want to keep that as m_dWallPush, so that a turn at the wall can add it back as a bounce, capped at the command's speed. A test should pin down three things. After a stop, no later flow in the same sub-step moves the character. A backwards patrol turns away from the wall. A walker leaves the wall on the very step it turns.